Exporting a large document to a text file builds the entire export as one in-memory string before anything reaches the disk. A multi-megabyte tree therefore holds its full text in memory at once. The export should instead reach the file piece by piece as it is produced. The bytes must stay identical to the all-at-once result, in pre-order, for every encoding and line-end choice.

Today NoteTextBytes lays out a large tree's notes in batches on several threads and joins the results into a single string, which the writer then sends out whole. The layout work is already split into batches. The cause of the memory peak is that nothing is written until every batch has been joined. I want a writer that takes a stream, the root, options, encoding and line ends, and hands each finished batch to the stream in order. NoteTextBytes can stay as the convenience form. The batch and separator handling must be shared so the two paths cannot drift. A second, separate walk over the tree might do that job, but it would risk exactly this drift.

The current test would not exercise this. Bodies of fewer than 40 extra characters keep the export small, probably below any batching or flush threshold. I am raising the padding to up to 2000 characters per note and asserting the expected text exceeds 2 MiB, so several pieces really are written. The test then writes into a TMemoryStream through WriteNoteText and compares StreamText against the same expected concatenation. It does this for each layout, so the separators between batches, the multi-byte encodings, and the line-end conversion across piece boundaries are all pinned down.